The stock window tests still hook into per-feature seam tables such as `stockSeams().buildStockMenu` and the engine-call table. The options-reading code now calls the real menu builders and the engine directly, so those hooks no longer exist. The tests should check the same behaviour through the shared fake menu engine. They should keep confirming that the options are read before the authors menu is built, and that the status bar is subclassed to slot 1.

`ReadStockOptions` used to call `stockSeams().buildStockMenu` when it was set, and this test counted calls to that hook. Inside the hook it asserted that `StkPicX` was already 120. That hook is going away: the options code now calls `BuildStockMenu()` and `lv::EnableMenu` directly. The test needs another way to see the menu being built. The comment I plan to add assumes each build of the authors menu enables its "Show Authors" item, 4354, before anything else. That looks probably right but still needs a check against `BuildStockMenu`. If it holds, `engine.enableCalls[4354]` serves as the build counter. I bind `menus` as a const reference to that entry so the later assertions on `menus` keep working unchanged.

For the ordering check, I use the fake's `onEnable` callback and assert on `StkPicX` only when the id is 4354. That keeps the meaning "read before the authors menu" without any seam. The subclass record in the fake is now a struct rather than a pair, so the status-bar check reads `.slot` instead of `.second`. The rest of the test, including the marks in `checks` and the later `StBar` rewrite, stays as it is. The sibling command and drawing tests move to the same fake engine.